Saving a picture today can only produce JPEG, PNG, WebP, AVIF or BMP, and every save throws away the source's EXIF data and colour profile, so rotations, camera details and wide-gamut colours are lost. We want JPEG XL as a save format, with a lossless option. We want EXIF and ICC data carried into every format that can hold them, and a choice of progressive or full-chroma JPEG. We also want an optional maximum file size: the save should land at the best quality that fits, or explain why nothing fits. A JPEG XL file cut short on disk should be flagged just as an AVIF one is.

Right now the writer's `encoded` switches on the format and takes only a quality and a lossless flag. JPEG is encoded right here through a libjpeg setjmp/longjmp wrapper, PNG through QImageWriter, WebP through libwebp and AVIF through libheif. Nothing in that path has any place for EXIF or an ICC profile. `writePicture` calls `encoded` once and, on an empty result, fails with the fixed text "cannot encode the picture". Adding metadata, a new format and a size budget means the whole `WriteRequest` has to reach the encoders. The quality has to be passed separately, because the budget search tries qualities other than the one the user asked for.

The JPEG code moves out of this file behind an `encodeJpeg(pixels, JpegSettings{...})` that also takes the progressive, full-chroma, exif and icc settings. JPEG XL gets a matching `encodeJxl`. Each codec's own quirks then stay in its own file. For PNG and WebP I encode as before and then splice EXIF and ICC chunks into the finished bytes. Re-encoding is not needed, and when both are empty I skip the splice entirely. AVIF is different because libheif can attach the data itself. I set the raw colour profile on the image before encoding. I also ask `heif_context_encode_image` for the image handle, where it is currently given nullptr, so the EXIF can be attached to it. The handle has to be released on both the success and failure paths before I check the result.

For the budget I expose `encodePicture`, which returns the bytes plus a reason on failure. It encodes once at the requested quality. If that already fits, or the format is PNG or the request is lossless, there is nothing to tune and the result stands. Otherwise I search the range [1, requested) for the highest quality that fits. Plain bisection would work, but file size grows roughly exponentially with quality. So each guess interpolates the log of the size between the best fitting and the lowest overflowing quality seen so far. Before anything fits, it scales the budget linearly against the overflowing size. Guesses are clamped inside the open interval. If a guess fails to at least halve the interval, the next one is a plain midpoint, which keeps the worst case near bisection.

Edge cases. When even quality 1 overflows, the reason reads "does not fit in N bytes even at quality 1 (M bytes)", using the last size seen. An encode that fails partway through returns empty with no reason set, so the generic "cannot encode the picture" fills it in. The search never goes above the requested quality. BMP still goes straight to `writeBmp`, and `encoded` sends BMP to the JPEG branch only because the switch must cover it.

Several other pieces change alongside. `extensionOf` gains "jxl". `canBeLossless` admits JXL. `defaultQuality` leaves JXL at 90, which I note corresponds to distance 1. `looksCutShort` checks a JXL container signature ("\0\0\0\x0cJXL ") and then reuses the box-completeness walk. A bare codestream has no boxes, so it cannot be judged and is never flagged. On the reading side the decoders need `isJxl` and `decodeJxl`, and opening needs to keep the EXIF and profile it will later write back. The `WriteRequest` fields and the save UI that fills them probably need a look too.

Tests should cover several things. A budget between the sizes at quality 1 and the requested quality must yield a file that fits, and the next quality up must overflow. An impossible budget must give the quality-1 message. PNG and lossless requests must ignore the budget. EXIF and ICC must round-trip through each format. Lossless JXL must be pixel-exact. Truncated JXL containers must be flagged, and bare codestreams must not be.